The reserve file has three gaps. Whether reservation is enabled should be decided once per process, but today a process can change its mind when the setting changes. A process killed after it overwrites its own line in place with shorter content, and before the file is cut to length, leaves the old tail behind. That tail shows up as a duplicate line or a broken fragment that other processes then read. A step of the system clock changes how a process identifies itself. It then no longer recognises its own line, so it adds a second one and cannot give its reservation back.

Right now the test for the disabled case calls configure("") and then builds a TestCacheFs in the test process itself. It checks that reserve returns 1 and that both releases return 0 without ever creating the reserve file. Once the enable/disable decision is made once per process and then kept, this in-process check stops meaning anything. Whatever an earlier test in the same process settled would win. So the check has to run in a fresh process that makes the decision from the setting as configured. I start a helper with "reserve_hold" and a size, and expect a line starting with "ready ". I then tell it to exit, expect status 0, and check that no reserve file exists. The helper program needs that mode, and it probably doesn't have it yet.

The second problem comes from how a release rewrites the file. The remaining content is written in place and then truncated. If the process dies between those two steps, the bytes past the new end stay put, and readers see either a line twice or a piece of a line. I could switch to writing a temporary file and renaming it. But the reserve file is worked on in place and is probably held under a lock on that file, so keeping the in-place write looks like the smaller step. What I need is for the region past the new content to read as nothing before the cut happens, so a kill at the ftruncate leaves only valid lines. I still need to look at whether the line parser already skips that kind of filler without counting it as malformed. The test uses strace to inject SIGKILL at ftruncate while a helper in "reserve_release_behind" mode gives back its own line and leaves another process's line. Afterwards exactly one line must remain, with the head "99:1/2/3", and the malformed count must be zero. If strace is missing, the test skips.

The third problem is identity. The id text is built partly from boot time, and boot time is derived from the clock, so a clock step changes it. The process then searches for a line under its new id, misses its existing one, and appends another. I want the process to keep recognising its line across such a shift, probably by remembering what it wrote rather than rebuilding it from scratch each time. The test reserves once and then shifts boot time with CXProcessId::setBootTimeShift(1). It confirms that myId() really changed, zeroes the buffer, and reserves again. It checks that the reserve returned 1, that the file still holds exactly one line, and that release(0, true) returns 0 and leaves the file empty.

In that test, the shift must be reset to 0 before any assertion can fail. Otherwise a failure would leak into the tests that run after it. That is why I capture the results into local variables first and assert only after resetting.